The unit group dialog is one very large class, and the PTP power profile page lives entirely inside it: its controls, its loader, its check-box handler and the helpers it is built from all depend on the dialog's private members. That makes the page impossible to build, load or test without the whole dialog, and each further page moved out would hit the same wall. The power profile page should become a self-contained piece that the dialog only hosts. Users must see no difference: same fields, same shown and hidden rows, same images, same input filtering and error boxes.

The dialog owns everything a page touches. Loading goes through a nested LoadScope class that bumps loadDepth, freezes the dialog and records pendingPages from NotebookNow(); the outermost scope's destructor runs ShowPtpVisibility, SyncNotebook, LayOutMarkedPages and Thaw. Image buttons are collected in imageButtons as pairs of button and image name and dressed once every page exists. Text fields get their maximum length and key-up handler from BindFilteredField and a row of Filter... members. The PTP rules show and hide parts through two parallel arrays, ptpRows and ptpWindows, indexed by PtpShown. The power page is a plain struct of six control pointers plus CreatePowerProfilePage, LoadPowerProfilePage and OnAlternateTimeOffsetCheck, the last wired in the event table by kIdAlternateTimeOffset.

So the real obstacle is not the power page's own code but the services it borrows: the load scope, page show and hide, layout, field binding, the working group, the daemon, the images and the failure box. I want those behind a narrow interface the dialog implements, so a page holds a reference to that interface and not to the dialog. Making the page a friend of the dialog, or handing it the whole dialog, would be quicker but keeps every private member reachable and leaves nothing to substitute in a test. The dialog inherits the interface privately, so outside code cannot reach the host operations through it; ShowPage stays public because callers already use it, while HidePage, LayOutPage and the rest become private overrides.

The nested LoadScope cannot serve a page outside the class, so I turn its constructor and destructor into BeginLoad and EndLoad with the same bodies, depth counting included, so an inner load still only decrements and the outermost one does the notebook sync, layout and thaw. The image list and the ten compiled-in button images move into one object the pages share, and GetBitmapResource simply forwards its lookup there, keeping the null bitmap for unknown names and case sensitivity. The filtered-field machinery moves out too; the dialog keeps only a per-id key-up lookup for the pages it still builds, and BindFilteredField takes the field and a handler so a page supplies its own. The shown-parts arrays become one object with a Keep call, which both the dialog's rules and the new page can write to. The anonymous helpers SignedField, LimitedText, FirstUnitMac and StackedBox leave the PTP source so the page can reuse them.

Order matters. The power page is a member built from *this and the shown-parts object, so the shown-parts member has to be declared before it, and the page must not call back into the host from its constructor, since the dialog is not finished then. Init() no longer resets the power page or the arrays; default member initializers take that over, which I should confirm is enough wherever Init runs. The constructor calls the page's own load instead of LoadPowerProfilePage, and the alternate time offset check-box entry leaves the event table, so the page must bind that handler itself or the offset fields stop following the check box.

Other callers of ptpRows, ptpWindows, BindFilteredField and the image callback in PageRowBuilder, which now takes the images object, need converting; the PTP and quality page builders are the obvious ones, and the rule code that reads the arrays still needs a look.

Tests should pin down that the power page loads the group's values, that the alternate offset check still enables its fields, that nested BeginLoad/EndLoad thaw and lay out only once at the outermost end, that image lookup returns the null bitmap for a wrong-case name, and that hidden PTP rows stay hidden after a load.